The command-line tool runs detector commands by driving the hidden main window and answering its message boxes from a script. Opening the port, reading the parameter set, the temperature and read-board-version queries, reset and the write transactions all live inside the window's handlers. Each command reaches the tool only through the window's pop-ups and fields. I want one shared implementation of the detector session that both the window and the command line use. Then a command behaves the same however it is started, and the tool no longer has to fake dialog boxes to run it.

Today `COrvaneDlg::OnStart` does the whole open itself:
- It refuses names longer than `kPortNameLimit`.
- It resolves `usb:` names through `DeviceToOpen`, which lists ports and calls `ChoosePort`.
- It creates the `CDetectorPort`, sets the change hook and trace, and opens it.
- If the open fails and the name was resolved, it rewrites the error so the operator's name comes before the device path.
- It refuses a port that will not take `ApplyLineSettings`.

`ReadAndShow` calls `ReadParameters` with the host wait function and `kParameterAnswerWait`, maps `Exchange` to an outcome, and keeps `lastReadRecord_` and `lastReadBlock_` for later backups. The queries and reset follow the same pattern. The command-line runner reaches all of this through a `ScriptHost` that answers the ROM preview with Yes and other questions only under `--force`.

The root problem is that the detector logic belongs to the window. The command line can only reuse it by playing the window's operator, and it has to recognise a preview by the shape of a message box. I am moving the logic into a session layer with three parts:
- A port-opening helper that returns either a port or a problem text.
- A line object that wraps the port with a wait function, a sleep function and the stop flag.
- A `DetectorSession` that does the reads, queries, reset and write transactions, and asks its questions through a `SessionOperator`.

The window becomes that operator privately and answers with its Yes/No boxes. The CLI gets its own operator built from `--yes`, `--no-backup` and the other-detector flag. I considered keeping the window as the shared engine and tidying the script host, but that still ties every command to controls and boxes.

The open helper takes a configure callback. That lets the window install its `Wake` change hook and the trace, while the CLI installs only the trace. The helper has to keep the behaviour `OnStart` has now: the length refusal, usb resolution against what is plugged in, the error naming both port and device, and the line-settings refusal. On success the window moves the port into its slot, builds the `PortLine` over it with `stopRequested_`, and attaches the session under the connected name.

Release order matters. The line holds a reference to the port, so `ReleasePort` must detach the session and drop `portLine_` before closing and resetting the port. `ForgetConnection` stops clearing the last-read record and block, because the session now tracks the block it last showed and `Attach` resets that.

`ReadAndShow` keeps `windowRecord_` as the shown record and takes the outcome kind and reason straight from the session. The queries still display the port's stored temperature and version afterwards. I need to confirm that a request through the line still updates those stored values. Reset must keep its pause after the command, and I have to check that the session still makes it. A write or restore result gets shown through a new `ShowSet`, which sets `windowRecord_`, fills the fields from a given port and reloads the factory profile.

Session tests can use a fake line:
- A read while detached gives not-run with "disabled".
- A pending stop gives "interrupted" before anything is sent.
- Not-sent, lost and no-answer map to write-failed, connection-lost and no-answer with the read-failed text.
- A successful read decodes the block and becomes the shown set.
- Queries carry their failure status only when unanswered.

For the open helper, tests should cover the over-long name, a usb name that resolves to nothing, and an open failure that reports both the given name and the device.